The long-option parser reports a problem as a plain string, so callers and tests check for an error by asking whether that string is empty. That is easy to get wrong. Callers should be able to ask the result directly whether parsing failed, and read the message separately. The wording of existing messages and the help behaviour must not change.

Today the parse result's `error` is a string. A clean parse shows up as `error.empty()`, and a failure is compared as the whole string, for example "unknown option '--fil'" or "missing value after --file". I am changing `error` so it answers "is there an error" when tested as a boolean, and gives its wording through `text()`. The other way would be to keep the string and add a separate flag, but that leaves two fields that could disagree. Making the error value carry both keeps one source of truth. I still need to check the parser and its callers for places that build or read `error` as a string, and update them the same way.

The tests in this file have to move to the new form. The clean mixed case, where a value looks like an option and names follow `--`, must report no error. The unknown-option and missing-value cases must keep their exact message text, now read through `text()`. For `--bogus -h`, only the presence of an error needs checking. `--help` followed by `--bogus` must still set `help`. That case matters because help has to win even when a later argument is bad.